Today the slider above the picture only steps through the eleven posters. A user who wants to start or end a trim anywhere else can only pick a poster's time, and can't look at any other moment of the video. What's wanted is a scrubber over the whole video. It should show the picture at whatever time it is at and still show the posters at their marks. Keys should move it by a second or by ten, and to the first and last picture. I and O should take the time actually shown. A rotated video's pictures must come out turned the same way its posters are.

Right now the poster slider's value is a poster index. Tests set it straight to n and expect out6.jpg at value 6. I and O take the time of the poster shown, so in beyondTheCrop the only way to trim is to step to poster times with , and . and press I or O. The suite hard-codes the expected start as 15 for the minute file and 0 otherwise. Nothing can reach a time between posters.

The test side is what I'm writing now. The PosterBrowser will take a FrameGrabber and a setVideo, and the slider will span the video's time instead of poster indices. Once that happens, the tests that poke the slider with setValue(n) no longer mean anything. verifyPosters and the opening check should drive the browser the way a user does: reset to 0, then press Period per poster, and check that the label ends with " · 6 / 11" rather than reading the slider's raw value.

In this file, the keyClick with QKeySequence parsing is repeated in several places. Shifted keys like "}" need that parsing to turn into the right key and modifier, so I'm moving it into a shared press helper in AppSuite. Scrubbing has two stages: a keyframe at once, then the exact picture once the slider rests. That means a test can't read the picture right after a key. It has to wait until the time label matches the slider's value, which is what waitForScrubbedPicture does. Comparing against TimeText::format of slider->value()/1000.0 assumes the slider runs in milliseconds. I should check that against PosterBrowser.

beyondTheCrop gets a start column so each row states where its first picture comes from. The new row starts from the middle poster at 30 s. "} ] ]" goes to 42 s, rest, I, then "} } [" goes to 61 s. That should clamp to the last picture at 59.96 s, and the step back should land at 58.96 s. Then rest and O, for 16.96 s at 25 pictures a second. This pins down clamping at the end and the exact decode at rest.

The scrubbing test walks the minute file and checks the label after each key. ] and } add a second and ten. [ landing on 40 s must show the poster with its " · 8 / 11" suffix, which checks that a poster's mark shows the poster rather than a decoded frame. , and . stay in poster steps from arbitrary times: 36 s then End then , gives 55 s. Home goes to 0. { from 5 s clamps at 00:00:00.000 without a poster suffix, so at 0 a decoded picture is shown rather than the first poster. The rotated fixture covers a likely mistake: decoding without applying the stream's rotation. So I compare the scrubbed image size to the poster's and require portrait.

There are other effects to handle. The interruptions test must now tolerate one child encoder left running, since the grabber keeps one started and waiting on its standard input. I'll accept only processes whose cmdline contains pipe:0. The stress child also switches to Period presses. initTestCase needs the "rotated" file, so the fixtures probably need a new entry. The ten-second qWaitFor limits should leave the exact decode enough time.